The varutil test file, like the other script-command tests, still reads and resets the quit flag through the shell's engine object, and it relies on shell-level wiring being pulled in indirectly. The run-control state (quit, paused) is moving into core, and the command catalogue types now live under formats. The tests need to keep checking the same behaviour against the new home of that state. These checks cover whether an error stops the script and whether array-size complaints leave it running. The goal is for the VARUTIL tests to build and pass without depending on the shell engine.

Right now the VarUtil fixture's clear_errors resets g_engine.quit to 0. Several tests assert on g_engine.quit.load(). TextOperationsNeedStringVariables expects 1 after error 108220. ResizeCombinesTheOperator expects 0 whether or not the resize is refused. ArrayOperationsNeedOneDimension expects 0 with no error reports. The quit flag is now in a core run-state object, g_run, declared in core/run_state.h. Once g_engine stops exposing it, this file no longer compiles. The other test files around it are being switched the same way, so I'm keeping this one consistent with them instead of adding a shim on g_engine.

The fix is mechanical. I include core/run_state.h and change every read and reset of quit to g_run.quit. The fixture runs cmd_VARUTIL through mRunner with SLOT_VARUTIL. The sibling test files for other commands now include formats/commands.h, so I'll add that include here too. These names probably used to come in through a shell header. The include should come explicitly from the formats layer now that the command declarations live there. I'm not changing the fixture's setup otherwise. This file runs the handler directly, so it doesn't need install_command_table the way the machine-level tests do.

The expectations themselves must stay exactly as they are. A text operation on a non-string variable reports 108220 and sets quit to 1, and the target text stays "unchanged". A resize that ends in size zero returns -1 and logs one message, but quit stays 0. Multi-dimensional array operations log exactly the expected message, keep quit at 0 and make no error reports. The point of the tests is that these distinctions between fatal and non-fatal errors hold against the new state object. I also need clear_errors to reset the same g_run flag the error code sets. Otherwise state would leak from one loop case into the next.